Two problems with the Qt dialogs. First, in the French interface the questions are written in French, but the standard Yes / No / Cancel buttons still read in English. Those buttons should follow the interface language: Oui / Non / Annuler in French, and back to Yes / No / Cancel when the interface is in English. Second, the integer input dialog, used for example for the number of tables, accepts any number. Users can type a value the competition cannot hold. The dialog should accept only a range chosen by the caller.

Right now `DialoguesQt::SaisieEntier` takes a title, a prompt and a default value, and passes them to a `QInputDialog`. Its spin box already rejects letters: typing "x7y" leaves "7". But nothing sets its minimum or maximum, so the only bound is probably Qt's default range. I'll add a minimum and a maximum to the signature and apply them to the dialog's `QSpinBox`. Out-of-range numbers then can't be typed at all, instead of being caught afterwards. Every caller of `SaisieEntier` must then pass limits that match what the competition can hold. I still need to go through those callers one by one.

The buttons are a separate cause. `QMessageBox` builds the Yes / No / Cancel labels from Qt's own translation catalogue, and that catalogue only applies if a translator for it is installed on the application. Our own strings are French, but the toolkit never received French. One option is to set the text of each button on every message box. I'd rather not: it only covers the boxes I remember to patch, and other standard dialogs would stay English. Instead, a small function, `TraduitBoitesQt`, takes the project's language names ("french", "anglais") and installs the Qt base translator or removes it. I'll put it in its own unit so the shell can call it whenever the interface language is set or changed.

There are edge cases. Switching back to English must really remove the translator, or the French labels would stay. The translation file has to be found where the program is installed, and I still need to check how it is shipped. The button texts carry mnemonic ampersands, so any comparison should ignore the '&'.

The tests should pin down three things:
- the spin box's minimum and maximum match what was passed, with letters still filtered;
- in French, a yes/no/cancel question shows "Oui", "Non", "Annuler";
- after switching to English, the same question shows "Yes", "No", "Cancel" again.

The button check should click No each time, so the question closes without side effects.